Reading real-space data builds the full grid before it looks at the element count in "list_real_space". A count outside 0 to 9, or one that differs from the grid record's, is refused only after a possibly huge allocation, and on a tight memory budget the read fails with an out-of-memory error instead of the real complaint. A memory failure while reading an element's density also names only the matrix, not the grid or the element. Bad counts should be refused in words before the grid is built, and memory failures should name the grid and the element's number.

Today, when `Transfer` reads, it loads the grid record, checks the data against it and calls `CreateFromGrid` right away. Only then does it open "list_real_space", read `NElement` and refuse a count outside 0 to 9. A count that is in range but differs from the grid record's `NElement_` goes further still. The lists are sized to the list's count, the densities are read, and `CheckConsistency` finally throws "Error" because there are as many densities as the list counts beside a gradient per grid element. So the cheapest checks run after the most expensive step. Under an address-space limit, a 100^3 grid, which the new test puts at about 24 MB, fails with a memory error, and the caller never learns that the count was the problem.

The fix is to move `CreateFromGrid` into the reading branch after the count is read. First comes the existing range check, which keeps its message. Then comes a mismatch check against `Grid_.NElement_`. That check throws "Error", the same text `CheckConsistency` would give such data, so callers see no new wording. I apply it only when the grid's element count is in 1 to 9. Outside that range `CreateFromGrid` still raises its own refusal ("SPattern is not setted", per the header), and I don't want to take that over. The order decides which message wins. A count of 10 against a one-element grid must report the range, not "Error", so the range check goes first. A count of 0 is in range but differs from a grid of 1, so it gets "Error". Writing is unchanged, because all of this sits under `reading`.

The second gap is the density read. `SerializeMatrix` can fail for memory in several ways. It can throw `LwMemoryError`, a plain `std::bad_alloc`, or an `LwError` whose text is exactly `Memory cannot allocate the matrix "Cal_"`. None of these says which grid or element was involved. I want all three turned into the grid-level refusal, so `NoMemoryForRead` gains an optional element number counted from 1. When it is given, the message ends with `, reading the matrix "Cal_" of element N`. The default of 0 keeps the existing calls and their text unchanged.

I considered changing the matrix reader so it raises a distinct type, but that reader is shared, and its wording is probably relied on elsewhere. Matching the exact message in a named constant keeps this change local. The cost is coupling to that string, which I accept and document beside the constant. The `LwMemoryError` handler must come before the `LwError` one; it probably derives from `LwError`, and otherwise the generic handler would catch it first. Any other `LwError` is rethrown unchanged, so format errors in a density still reach the caller as before. The header comment for `LoadSave` needs rewriting. The count refusals move from the list of late errors to the ones raised before the grid is built, and the memory message is described with its element suffix.

Since the outer reading is done aside, every one of these refusals leaves the object as it was. A test should check that too, not just the message.

The test I want runs in a child process whose address-space limit leaves about 8 MB above what is in use, well short of the 100^3 grid. It covers counts of 10, -1, 0, and 2 with two empty "el" racks. Each case expects its exact message and `NPoint_` still 0; any other error would mean the grid was built first. The existing limited-memory test for the density read should then expect the new text naming the grid and element 1. The comment on the hostile-grid case should say its nine-element list matches the record, so only the grid is at fault.